Every time the audio queue is refilled during steady playback, the PulseAudio backend wakes both our process and the sound server for a fresh timing round-trip. That happens on every refill, not only on real jumps in the queue, so it costs wakeups and power. Continuing writes that simply replace the fade-out tail left at the end of the queue should not need that round-trip. The fade-out tail must stay: if the stream starves, the tone should still fade out rather than break off. Writes that really jump elsewhere in the queue may still place themselves absolutely.

Today `WriteFrames` treats a write as appending only when `at == writeFrame_` and `tailFrames_ == 0`. When the queue is meant to end there (`endsQueue`, the default), a successful write is followed by a second `Put` that lays down `renderer_.FadeFrames()` of fade-out after the sound. So after any such refill `tailFrames_` is non-zero, and the next refill, although it starts exactly at `writeFrame_`, fails the append test and goes out with `PA_SEEK_ABSOLUTE` at `at * kBytesPerFrame`. After an absolute seek libpulse asks the server for new timing, which is the extra wakeup at every refill.

What that next write really wants is to step back over our own tail and overwrite it. A relative seek with a negative offset, `-tailFrames_ * kBytesPerFrame`, says exactly that without an absolute position. When `tailFrames_` is zero the offset is zero and this is the same plain append as before. I keep `PA_SEEK_ABSOLUTE` at `at * kBytesPerFrame` for writes that do not start at `writeFrame_`. I also fold the tail into the same `Put` call instead of a second call. Then the sound and the fade are one run of `stream_begin_write`/`stream_write` chunks, and only the first chunk carries the seek; later chunks are relative with no offset. So `Put` takes a `tail` length plus an explicit `mode` and byte `offset` in place of the `fadingOut` flag. The declaration in the header changes to match. Inside each chunk I render the plain part with `Render` and the rest with `RenderFadingOut`. The fade starts at `at + frames`, the same point the old second call used. The fading part begins at `out + 2 * plain` because the buffer holds two samples per frame.

The bookkeeping has to split the returned count. `writeFrame_` becomes `at + min(done, frames)` and `tailFrames_` becomes whatever went beyond `frames`, never negative. This keeps the old behaviour where a short write leaves no tail. It also keeps a tail cut off partway recorded at its true length, so the next relative seek steps back the right amount. The early return now fires only when nothing at all went and there was something to send, `frames + tail > 0`. A call with zero frames but a tail therefore still lays down a fade and updates state. When `endsQueue` is false, `tail` is zero, so only the sound goes and `tailFrames_` ends at zero.

One thing I still want to think about is a starved stream, where the server may already have played into the tail before we seek back over it. I need to check what libpulse does with data placed behind the read index.

Tests should pin down several things. Back-to-back refills at `writeFrame_` use only relative seeks, with an offset equal to minus the previous tail in bytes. A write elsewhere uses an absolute offset. The fade starts exactly at `at + frames`, including when a chunk boundary falls inside the sound or inside the tail. Partial acceptance leaves `writeFrame_` and `tailFrames_` correct for the next call.